A streamed capture can only sample the parallel port's status register. Users who want the data and control lines too cannot record them in the same sample, so those channels are never captured and never written to the CSV or VCD output. Each sample should be able to read two or three registers and give them all one time stamp, taken once the sample is complete. The one-register capture should be no slower than it is now.

Right now StreamReader::start takes one statusPort, and the reading loop, readIntoRing, reads that single port into the ring, stamps it, polls the real-time windows, and publishes in batches. There is nowhere to put a second or third register. To hold them I'm giving the ring an optional extras array, and I'll pack the second read into an extra's low byte and the third into its high byte. I'm keeping the one-register readIntoRing as it is and adding a separate overload that takes the other registers. A branch on the register count inside the tight loop would cost the common case something on every read. The new loop is templated on the count, so the three-register read costs nothing when only two are asked for. start gets a defaulted others parameter, so existing callers don't change. The thread also has to lock the extras array in memory, with a zero length when the ring has none.

Edge cases. The stamp comes only after the last read, because the sample isn't whole before that. If any read comes back negative, the sample is stored as a failed first read (-1) and the stream ends with PortFailed, which matches the one-register path. The caller has to create the ring with extras whenever more than one register is asked for. Tests should pin down the packing, that a failure in the second or third read is treated as a first-read failure, and that each sample gets exactly one stamp. A benchmark should compare one, two and three registers against the plain loop.